A script `wait` whose count is non-zero should always give up the task's turn, but today it sometimes runs straight on. Negative counts, and counts whose low 32 bits are zero or read negative, act as "no wait". A negative frame count even lets a following `ms` apply. Any non-zero wait should yield, and none should stall.

Right now CmdWait cuts each 64-bit argument from g_ArgInt down to its low 32 bits as a signed int32 and only waits when that is above zero. So frames of -5, 0x80000000 or 1<<32 all count as no wait. Control then falls to the ms check, which has the same flaw: ms -1 or ms with a zero low word runs on. Worse, frames -1 with ms 100000 skips the frame wait and starts a long time wait. I want the decision to yield to look at the full 64-bit value. Any non-zero frames returns -1. mWaitFrames takes the low word only when it is positive, and otherwise 0, so the task resumes on its next visit rather than counting down for 2^32 visits. Any non-zero ms sets mWaitUntil from the low word, with -1 giving an end one tick in the past that the wrap-aware check should clear next visit.

The existing test that calls frames -5 "no wait" has to change. A table test should cover each odd value. The counter should be 1 after the first frame, then 2 on the next, with mWaitUntil back to 0 and no error text. Frames 0 with ms 0 should still run on.